When a program is rotated as a whole, a G92 coordinate setting at the start gets rotated like any other point. For example, G92 X10. Y0 Z0 turned 90° comes out as G92 X0 Y10. But that setting tells the machine where the tool already stands before any move. Rotating it changes where the machine believes the tool is, so the rotated path no longer turns about the centre. This is worst in G91, where the increments are simply turned. A setting made before any move should be kept exactly as written, and every following move should be rotated about the centre from that point.

Today the whole-program pass treats G92 words as one more point on the path and rotates them with the angle. The output therefore starts from a rotated G92, and in G91 each increment is just turned. G92 X10. Y0 followed by G91 G00 X10. comes out as G92 X0 Y10. and G00 Y10. That is consistent with itself, but it describes a different physical start. The tool really stands at (10,0) unrotated, and the program pretends it stands at (0,10). The error is in what the setting means. Before any move it states a physical fact, so it has no business being turned.

The fix is to write a setting made before any rotated move unchanged. A setting made after a rotated move still has to turn with the path. The first G91 move then has to reach from the unrotated start to the rotated target. In the source the tool goes from (10,0) to (20,0). Rotated, the target is (0,20), so the first increment becomes X-10. Y20. The second block is a pure increment, so X-10. becomes Y-10. This means I need to track source and output positions absolutely and write the increment as their difference, not rotate the source increment. The other option the code suggests is to keep rotating the setting and compensate with an extra move, but that adds motion the program never had.

For tests, I want to cover four cases. First, the G91 case with the new bridging increment. Second, the real start block: its G92 is now X10. Y0 Z50. unrotated, matching the start block, and the "Start" log line stays. Third, a G92 after a rotated G90 rapid. I give that first rapid an explicit G90 so the later block no longer repeats it, and I note that the setting turns with the path. Fourth, the copies pass probably has to follow suit: each copy should begin where the source left the tool, without re-emitting G92 and G90. That needs checking there as well.